Tests that exercise the exact-reliability work have no hard network to run on. The test helpers only offer the built-in network. We need a stress case at the accepted limit of 144 paths from node 0 to node 9 that produces a very large decision diagram. Without it, tests cannot pin worst-case cost, such as time, memory and allocation, on an input the program still accepts.

The shared test header already has small helpers such as SameTable and SameMatrix, and DefaultNetwork supplies the built-in network. There is no fixed worst case, though. Now that an exact reliability computation exists, and the allocation test says the exact curve is drawn after every run, a pathological network matters. I want one that stays within the path limit but builds the biggest diagram. I keep the default rates from DefaultNetwork and overwrite only the connectivity matrix with one found by a random search, which included asymmetric matrices. That gives 45 elements and 9982 decisions, as the comment records. I copy a literal 10×10 table into n.connectivity with memcpy. This matches how the header already compares matrices bytewise. It is simpler than building the network from edge edits, and it keeps the exact matrix reproducible.

Tests using it should assert that the network really has 144 paths from 0 to 9, so it is still accepted. They should also check the diagram's element and decision counts, and that computing R(t) points stays within the allocation and time limits. The stated counts belong in the test as the thing being pinned.